The graph of a fitted curve in one variable shows only the data points and the fitted curve. Users who ask questions of the curve get no picture of the answers: confidence or prediction bands, a system curve with its operating points, or the curve rescaled to another speed or diameter. The graph should draw these too. The axes should widen so that every answer stays in view, not only the data.

Today fitGraphData copies the points, the count of plotted points and the optional curve into FitGraphData. fitGraphProcedure then sets the axes purely from minX, maxX, minY and maxY of the points. Lowest and highest are consts, and the headroom comes from them. The new QuestionGraph member of FitGraphData carries a predictor, a band flag and level, an optional system curve, operating points and a scaled curve with its ratio. Nothing in the procedure draws any of it. Anything outside the data's range would also be clipped. So when the calculation has a curve, fitGraphData builds a shared CurvePredictor from it. Without a curve it leaves the predictor empty, which matches the comment that there is none without a curve.

In the procedure, lowest, highest, left and right become mutable and go through widenForQuestions before the headroom is worked out. That way the 15 % margins apply to the widened range. I pass the data's own x range to plotQuestions and leave it unchanged for plotCurve. The fitted curve stays drawn over the data, while the scaled curve presumably handles its ratio itself. A test should check that a graph with no questions keeps the old axes exactly. It should also check that a system curve or operating point beyond the data pushes the axis out, and that a calculation without a curve has no predictor.